When the 3D settings dialog closes, it reads the plan's existing .CGD and .CGT files to see which settings another restore left. Both reads are capped at the sequence-file limit, which does not match the size either settings file can actually reach. If a file never ends, for example a link to a procfs file, the read should stop at the longest settings file of that kind, and the new settings should still be written over it.

In writePlanSettings, the state of the files already there is captured before the write through replacing(files[0], cgd.bytes(), SeqFileMaxBytes) and replacing(files[1], cgt.bytes(), SeqFileMaxBytes). That snapshot feeds setHolds(set) inside writeSetTelling. So both the .CGD and the .CGT are read up to a bound meant for sequence files. For a file that gives bytes without end, the amount read is set by an unrelated file kind instead of by how large a settings file of that kind can be. I am keeping the same call shape and swapping in a bound per kind: CgFileMaxBytes for the .CGD and TexFileMaxBytes for the .CGT. Those constants probably need to be defined or exposed where the test can see them.

The test should use a read hook that fills every request for P1.CGD and P1.CGT with bytes forever. It then checks that each file was read at all and that no more than its own bound plus 4096 bytes were read. It also checks that no message box appears, that CurStage reaches 9, and that the new .CGD with 41 lines replaces the old one.